When a teacher exports class progress, the save dialog proposes a file named corvanti-progress.csv in the user's documents folder. That folder is named whether or not it exists. On a machine with no Documents folder, the dialog opens pointing at a folder that isn't there. If HOME is set to a relative path, the suggestion is relative too and lands wherever the program happens to be running. The export should always be suggested in a folder that exists, named by an absolute path. Use the documents folder when there is one, otherwise the home folder.

Today suggestedExportPath asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() only when that comes back empty. It then joins the file name on with QDir::filePath. Qt typically names the documents folder without checking that it exists, so on a home with no Documents directory the suggestion points into nothing. Nothing makes the result absolute either. A HOME given relatively flows straight through, because the documents location is derived from it and so is homePath. filePath keeps it relative.

I want a chain of fallbacks, each one checked for being a real directory named absolutely. Documents comes first. If it is empty, relative, or not a directory, I fall back to home. If home is also relative or missing, I fall back to QDir::currentPath(), which is at least a folder that exists. That last step is where a relative home would have put the file anyway, but now it is spelled out absolutely. I also switch from filePath to absoluteFilePath so the final name is absolute regardless. I could create the Documents folder instead, but a save suggestion shouldn't touch the disk, and creating folders in someone's home is a surprise. Checking with QFileInfo::isDir needs the QFileInfo include.

Edge cases to cover: a home with Documents, a home without it, and a relative home, where the current directory is the answer. XDG_CONFIG_HOME has to be unset in the test. Otherwise a user-dirs.dirs outside the fake home could redirect DocumentsLocation. Both HOME and XDG_CONFIG_HOME must be restored afterwards whatever happens, so a small RAII guard fits.

The test should click cmdExport on the progress window once per case and read the suggested name the fake desktop records for the save dialog. It should compare that name to the cleaned absolute expected path under the work folder and assert it is absolute. The relative case probably relies on the test running with the work folder as the current directory. Its expected folder is the empty string under workDir, which I should confirm still holds. No message boxes should appear along the way.